The game makes no sound today. There are no sound effects and no music, even though the Sound and Music options exist. Menus, the splash screen and high scores should play the menu song, a race should play the race song, and game over should play its own song. A song should start again from the top once it has played through. Sound effects should stop when a race is left. A missing or broken sound archive, or no sound device at all, should not stop the game. It should keep running without sound.

The main form header carries timers, edits, the random generator and the screen switching. It has nothing for audio: no sound device, no wave list, no song state. BuildScreen and LeaveScreen in the screens code set MenuMusicPending but nothing reads it to play anything. So the gap is structural. The form needs to own a TDXSound and a TDXWaveList, track a SongHandle and the LastOrder the watchdog saw, and expose PlaySound, StopSound, PlayMusic, StopMusic and MusicWatchdog. I'll put the implementations in their own SoundControl.cpp, following how the header comment lists one source file per concern.

Tests need to drive music without a real player, so the music goes through an IMusicLibrary reference rather than straight to XMP. The form owns a default library through ownMusic_ and keeps a raw music_ pointer. SetMusicLibrary first stops any song through the old library, then repoints music_. The watchdog polls the song's order position once per drawn frame. When the position reads 0 after having been further on, the song has wrapped, and the current screen's song is replayed. It returns early while SongHandle is 0, so a song that fails to load stays silent until the next PlayMusic. The exit screen lets its song play on. Sound loading is wrapped in Application.Guard, both when the device comes up in the constructor and when the archive loads on display initialize. A failure is reported, but the display still comes up.

Beyond the header, the constructor must wire the wave list to the device. Activate and deactivate must set the device's focus. BuildScreen plays songs 1 and 2 and the pending menu song. LeaveScreen of Race stops all sounds. Tests should use a scripted library to pin down load, play and free ordering, the wrap-restart per screen, a bad song number giving silence, and which sounds are actually playing.